Asking a found item for its location from several threads at once should produce exactly one background bookmark for that file, however many times it is asked. Duplicate bookmark work wastes effort and can race on the item's alias data.

The earlier test in this suite checks that folder size is measured once in the background. Bookmark creation for an item's location needs the same guarantee. Each call to url() probably triggers bookmark creation when no alias data exists yet. If so, concurrent or repeated askers can each queue an operation on KZFoundItemFactsQueue before the first one finishes. I need to check how url() decides to create the bookmark and add a guard under the item's lock, similar to the one used for folder size, so only the first asker enqueues work. The alias data should stay empty until that work runs, and url() should not block waiting for it.

The test should write a temp file and hold the facts queue with FactsQueueBlocker. It should then run 8 threads that each call url() 50 times. While the queue is blocked, it should assert that the queue's operation count went up by exactly one and that aliasData() is still empty. Once the blocker is released, it should check that aliasData() is filled in.